The metrics monitor sometimes skips a second. A run with a 1 s period can see two new second marks, yet only one gets sent and the other is lost for good. Every second should be sent exactly once, so the series has no gaps.

Today run() sends each pending second and advances m_lastSend after each successful send. When the loop ends, it sets m_lastSend to now. catchUpSeconds() caps how far a run catches up at the period's whole seconds, with a floor of 1. Runs are a period apart, plus their own sending time and the engine's delay, and the clock is read in whole seconds. So one period can cross one more second mark than it has whole seconds. With a 1 s period, a run sometimes faces two marks, sends only one, and then jumps the mark to now, which drops the other.

I am fixing both parts. The bound becomes the period's whole seconds plus one, and a sub-second period still gives 1. m_lastSend now stays on the last second actually sent, so any second that is not reached is picked up by the next run instead of being skipped. I am not raising the bound without dropping the jump to now, because the jump would still lose seconds whenever the bound is hit. The stop and failure paths already leave the mark on the last sent second. A test should drive a 1 s period across two second marks in one run and check that both are sent, each once, and that m_lastSend ends on the last one sent.